The OFX Render path and the frei0r constructor each hardcode 32767 as the largest layer side, and the OFX error message repeats that literal. The real limit comes from the host's 16.16 point values. Both front ends should reject sizes against that one shared limit, and the error text should report it, so the checks cannot drift apart.

Today Instance::Render in the OFX front end takes the source size and divides it by the render scale when there is one. It then rejects a width or height below 1 or above 32767 with kOfxStatFailed, and the message spells out "32767" by hand. f0r_construct does the same comparison with its own literal and returns nullptr. The number is really a consequence of the host's 16.16 fixed-point positions, which have to address any point on the layer. Tying the check to kPF_FixedLimit through one constant in the session namespace, kLargestPluginSide, lets both front ends share the reason and the value. I probably should not assume that kPF_FixedLimit equals 32767 exactly, so I build the message from the constant with std::to_string instead of keeping the literal.

The comparisons stay as they are: strictly below 1 or strictly above the limit, so a side exactly at the limit is still accepted. A test should render at the limit, at limit+1 and at 0, for both OFX and frei0r. For OFX it should also check that the error text names the limit.